Every file that includes the foundation context header also gets all of the saved-state run's internals, even though only the saved-file code should look inside them. That memory should stay private to the saved-state code. The context must still create and delete it at the same point in its lifetime.

Today TFoundationContext holds `TSavedStateRun savedState` by value. That needs the full type, so foundationcontext.h includes savedstaterun.h and every includer sees the run's lock and its memory of reads. The obvious fix is a forward declaration plus a `std::unique_ptr<TSavedStateRun>` member directly in the context. But the context's constructor and destructor are probably implicit and inline, so each includer would instantiate the deleter on an incomplete type. That would probably fail to compile or force me to move the context's special members out of line.

Instead I add a small `TSavedStateRunHolder` with out-of-line constructor and destructor, copying deleted, and `operator*` returning the run. Its definitions must live in a source file that includes savedstaterun.h. The member keeps its place after `current` and before `assets`, so construction and destruction order stay the same. Callers that fetched the run through `qfHeldSlot(&TFoundationContext::savedState, ...)` would now get the holder and need a dereference, but the saved-state file drops `TLockedRun` and no longer includes the foundation context header. A test should check that the header builds without savedstaterun.h, and that saves within one context still see what its reads left.